When a file cannot be opened or read, for example a picture that fails to load, the program reports it in Spanish ("No se puede abrir el fichero …") whatever language the run is in. Catalan, Galician and Basque runs already get their own words for a file that cannot be written and for printing failures, so this message stands out as the one left untranslated. The "cannot open file" message should follow the run's language like the other file and printing messages, still naming the file and, where there is one, the system's reason.

Today the language table gives each run its words for writing and printing failures, noSePuedeEscribir and noSePuedeImprimir, both in Windows-1252. At start-up they reach the platform layer through SetFileTexts and SetPrintTexts. CannotOpenMessage does not take part in this. It builds its text from a hard-coded Spanish literal, adds the path, and adds the system reason in parentheses when the error is nonzero. That is why the message stays in Spanish in every language.

I plan to follow the pattern the writing message already uses. Each Idioma row gets a new field with the "cannot open" phrase in that language. The Basque row follows its existing word order, ending in a colon before the file ("Ezin da fitxategi hau ireki:"). On the platform side, FileTexts gets a cannotOpen member whose default is the current Spanish wording, so behaviour without configuration stays the same. CannotOpenMessage then reads that member and joins it to the path with a blank, as CannotWriteMessage does. The accessor is named WriteTexts, which no longer fits once it holds both texts, so I'll rename it to something neutral. ResetFileTexts already restores the defaults, so the reset between tests covers the new member too.

TextsPlataforma has to pass the new phrase into SetFileTexts along with the writing one. The FileTexts comment should say that each text is followed by a blank and the file. For tests, the table check should require the new field to be non-empty in every row. The start-up language test should pin CannotOpenMessage with error 0 for each language: the exact phrase, one blank, the path, and no parenthesised reason.